The command line's make and show speak in the badge document's raw codes for speeds and actions. The window shows the same values differently: speed buttons 1 to 5 and action letters A to E. So a user copying what they see in the window, such as speed 5 or action E, gets the wrong value or a refusal, and show's output doesn't match the screen. I want make to accept speeds and actions as the window shows them and show to print them that way. Old numbers should still be accepted where they can't be mistaken for the window's. Scripts reading show's JSON still need the stored codes.

Today printText and printJson write p.speeds and p.actions through byteList, so show prints the stored bytes: speeds 0 to 4 and actions 0 to 4. The make side parses --speed and --action as those same bytes. That is why "--speed 1 5" is refused now, since 5 is past the top code of 4. The window numbers its speed buttons from 1 and labels actions with letters, so every value a user reads off the screen is one off or the wrong kind. That mismatch is the whole problem. The document format is fine and stays as it is.

For output I want a small helper beside byteList, something like shownList. It takes the slot array, a converter from code to displayed string, a separator and a flag for JSON quoting. The converters belong with the slot rules, shownSpeed and shownAction, so the window and the CLI share one mapping. I still need to check whether project/slot_rules.h already provides them or whether I add them there. In text mode both lists are printed bare: "speeds: 5 5 1 …", "actions: B …". In JSON, speeds stay numbers but actions become quoted letters. Dropping the raw codes from JSON would break anyone parsing it, so I keep them under new keys, speedCodes and actionCodes, next to the displayed values.

Input is the harder part because of ambiguity. A speed of 1 to 5 is always the window's meaning, so "3" now stores code 2 even though it used to mean code 3. Only "0" cannot be a window value, so it is kept as the old code 0, which displays as 1. Anything above 5, or a letter, is refused. For actions, a letter A to E in either case is the window's meaning. Digits can never be confused with letters, so the old codes 0 to 4 stay accepted: "2" is code 2, shown as C. "5" and "F" are refused. A refusal exits with status 2, creates no file, and says in its message that values are taken "as the window shows them", so a user hitting the old meaning knows why.

I considered a separate flag for the old numbering, or refusing all digits for actions. Both would break existing invocations for no gain where nothing is ambiguous. Only speeds 1 to 4 change meaning silently, and I accept that cost to match the screen.

Existing tests move with the change. The round-trip test now expects "speeds": [5, 5, 1, 5, 5, 5, 5, 5] and letter actions, plus the codes under the new keys. In the bad-arguments test, "--speed 1 5" becomes valid, so that case becomes "--speed 1 6". "--action 9 1" still fails; I expect that is because slot 9 is out of range.

A new table-driven test pins the mapping. For each given value it runs make on slot 2 and then loads the document with loadDocFile, checking the stored code with p.speed(2) or p.action(2). It then runs show and finds the displayed value in the text output next to the default of slot 1. The cases cover both ends of each range, lower-case letters, the old-number fallbacks "0" and "2", and the refusals for "6", "A", "F" and "5", each checked for status, message and absence of the file.